When a user types or pastes a character that Windows-1252 cannot hold, such as Greek or CJK text, the spreadsheet grid stores it as '?' straight away. The user's text is lost both on screen and in the saved file. The grid should keep such text exactly as entered and show it back unchanged. A sheet that holds only Windows-1252 text should still save in Windows-1252, byte for byte as before. Once any cell needs more than that, the whole file should be saved in UTF-8 so that nothing is dropped. Sheets opened from UTF-8 files should paste and save their text faithfully too.

Today every cell text is held as Windows-1252 bytes. That code page is what the sheets' files are written in, so a file read in and decoded with DecodeWindows1252 round-trips exactly, and TabFileBytes and SaveTabFile just write the stored bytes back. Anything outside the code page becomes '?' at entry, on the argument that the sheet should show what its file will hold. The test TextOutsideTheCodePageIsStoredAsAQuestionMark pins that down. The cost is silent data loss for anyone typing non-Western text.

I can't switch all cells to UTF-8. Files read from Windows-1252 must come back byte for byte, and the row-bytes path (GetRowBytes, setClipBytes) exists so that file bytes go in without a wide copy. So I'll use the cell form described in code_page.h. A cell stays in Windows-1252 where it fits and is UTF-8 only where it does not. A text that happens to begin with that form's mark must still read back as typed, and the test uses "\nx" for that case. GetRowBytes keeps returning views of the stored cell bytes, so its comment should say "cell form" rather than Windows-1252.

Saving then has two modes. TabFileBytes writes Windows-1252 while every cell fits and reports through an optional utf8 out-flag when it had to switch the whole file to UTF-8. In that case even plain Windows-1252 characters like é are written as UTF-8. The store's tabText will probably stop at a wide cell and set wideMet, and the grid retries in UTF-8. I'll also add TabFileBytesUtf8, taking a line ending. Sheets opened from UTF-8 files then get their text as UTF-8 with the original line ending, so the writer can compare it against origin.sheetBytes instead of re-encoding through Utf8FileFromSheet. The writer should mark a sheet that just became UTF-8, so that later saves stay UTF-8. setClipBytes gains a utf8 flag, defaulting to false, so FillSheetFromPlt can paste UTF-8 file lines directly. That means the line and field splitters must handle both byte views and QStringView.

The test should check several things. A lone é saves as the single byte E9 with CR LF and the flag false. Adding α plus é keeps both readable through GetText. The marked text reads back unchanged. Once a wide cell exists, the file comes out as UTF-8 with the flag set. Existing Windows-1252 round-trip tests should still pass untouched.